Creating a blank font and converting a font to PSF1 both allocate a bitmap and then write zeros over all of it. For a large font that is a full extra pass over memory that the system has usually zeroed already. Some library calls made once per glyph also need a small scratch buffer, and each one costs a malloc and a free. I want zero-filled blocks to come without the redundant pass, and short-lived per-call buffers to stop hitting the heap. The allocation test hooks must count these requests, and make them fail, exactly as they do today.

Today the allocator has one entry point, psf_mem_alloc. It increments allocations_made, refuses the request when allocations_left is 0 or when the size exceeds a nonzero largest_allocation, decrements a positive allocations_left, and otherwise calls malloc with at least one byte. psf_file_create allocates the glyph data through it and then memsets all `total` bytes to zero. psf_force_v1 does the same for its bitmap, where the zeroing also blanks the padding glyphs. calloc gives the same result, and for large blocks taken fresh from the system it can skip writing the memory at all. So the fix for both callers is a zeroed variant that calls calloc, keeping the one-byte minimum for size 0.

Three entry points now need the same hook logic, so I will move the counting and refusal into a local allocation_allowed helper. The plain and zeroed allocators then differ only in which libc call they make.

For per-call scratch memory, I could reach for a stack array in each caller, but that removes the buffer from the test hooks, and the tests rely on those hooks to drive failure paths. Instead I will keep one static buffer of 4096 bytes, aligned to max_align_t, with a flag recording whether it is lent. A borrow is served from that buffer when it is free and the request fits. Otherwise, meaning a second concurrent borrow or a larger request, it falls through to psf_mem_alloc. Both paths go through the hooks exactly once, so borrowing counts one allocation and fails under psf_mem_fail_after or psf_mem_size_limit just as a heap allocation would. Returning a block compares the pointer with the buffer: if it matches, the flag is cleared; otherwise the block is freed. A zero-size borrow fits the buffer and is fine.

One catch is that AddressSanitizer cannot see overruns inside a static buffer. I will detect ASan through __SANITIZE_ADDRESS__ or, where available, __has_feature(address_sanitizer), and in that case send every borrow to the heap. The callers that would use borrowing are probably the per-glyph paths, and they still need a look. The header also needs declarations and comments for the new functions.

The test should pin down four things. First, three borrows (4096 bytes, 16 bytes, and 1 MiB) raise the allocation count by exactly 3, all succeed, and can each be filled without clobbering one another. Second, both the borrow and the zeroed allocation return null under fail_after(0) and under a size limit of 100 for a 101-byte request. Third, the buffer can be lent again after it is returned. Fourth, a zeroed block really is zero even after a dirtied block of the same size has just been freed, checked at 0 bytes, 64 bytes, and 3 MiB.